The Bluetooth link state reaches the contacts screens as a bare int. That forces magic comparisons such as state == 2 and a default of 3, and it lets any number through. The contacts services hook and the picker screens should carry the peer link state as its own typed value, so that a wrong or nonsensical state cannot slip through silently.

Today ContactsServices::showConnectionButton takes an int bluetoothState, and so does the picker's shared showConnectionButton. SMContactsSelectorParent::bluetoothState() also returns an int. Callers compare the int against static_cast<int>(PeerState::Connected) or against a literal 2, and when there is no parent the selector posts 3. The number is a PeerState with the type stripped off. Nothing stops a caller from passing an unrelated value. I want PeerState to run all the way through: the hook signature, the parent interface, both screens' bluetoothDidChanged, and the shared button helper. That helper is moving to common/screens so the contacts side can use it. This header therefore includes platform/peer/PeerSession.h.

The notification payload still has to carry a Value. I convert at that one boundary, through a helper in each direction, and keep raw integers out of screen code. The test should check that a number that is no valid state reads as disconnected and shows "Connect". It should also check that bluetoothState() compares equal to PeerState::Connecting, and that the fake parents return PeerState::Disconnected.